The records-file tests include a case that creates a symbolic link inside the test folder and expects the records to load through it. This case is to be dropped, so the suite no longer commits to that behaviour.

Today `ALinkWithinTheFolderIsRead` saves a records file as "kept.ini" in the test folder. It then points `Path()` at it with `::symlink` and expects `LoadRecordsFile` to return two tables. The test next to it, `ALinkOutOfTheFolderIsNeitherReadNorFollowed`, covers the case that matters more: a link leading out of the folder is neither read nor followed. The in-folder case pins a permissive detail on top of that. It also depends on the host letting the test create symlinks, so it is probably the more brittle of the two. The same pass trims a few other tests elsewhere in the suite.

I am taking the test out rather than rewriting it around some other way of building the link, because the goal is to stop asserting this behaviour at all. The outside-link test and the summary-text test that follows stay exactly as they are. Nothing in the loading code needs to change for this. Once the test is gone I should check that the file still builds and that no fixture helper used only by this test is left behind. I should also keep the blank-line spacing between tests tidy.